On some file systems, network and FUSE ones among them, a folder listing reports inode and device numbers that differ from what stat gives for the same files. A listing that asks only for identities trusts those numbers. It can then wrongly decide that a game file is, or is not, the hard link a mod placed. Identities from such a listing must always be the files' own, so that hard-link checks stay correct everywhere.

With ListFacts::Identity, ListDirFor fills each DT_REG entry from the dirent alone: kind, dot-name hidden bit, size -1 and the listed identity. It never calls fstatat on the file. That is the whole point of the mode, which saves one look per file. But d_ino is not guaranteed to match st_ino on every file system, and the listing has no device number of its own, so the code relies on the folder's st_dev. I don't want to give up the saving everywhere, and I don't want per-filesystem detection either. So I check once per listing. The first DT_REG entry that fstatat also shows as S_ISREG gets the full look, and I compare st_ino with d_ino and st_dev with folder.st_dev. If both match, later plain files take the cheap path. If not, I clear listedIds and every file is looked at in full.

Entries before that first plain file, such as directories and links, are already stat'ed, so nothing is lost there. A file that vanishes before the check just leaves the check for the next one. The header comment for Identity needs to say the identities are the files' own. The listing test can no longer expect every Identity entry to come without size. It must allow the checked file to come in full with its real attributes, and still require at least one entry told by identity only.